The audit checks have no way yet to flag users whose daily activity stands out statistically from their colleagues'. We want a new outlier check that counts chosen log activity types per day worked and flags those above a modified z-score threshold. Both the threshold and the set of counted activity types must be settable from the command line and from the check's window. They must also appear in the check's parameter summary alongside the tolerance, opening hours and reversal activities. The threshold defaults to 3.5 and should accept "3.5" or "3,5".

Today TCheckParams describes itself through Words, one phrase per parameter in the requested set: tolerance, open minutes, opening hours and reversal activities. The reversal activities build their quoted list inline, giving each name in „“ quotes joined by commas, or "няма" when empty. Parsing is handled by static helpers such as ParseTolerance and ParseMinutes, and ToleranceText gives the canonical written form.

The outlier check needs two more parameters, flagged in the set as cpOutlierScore and cpOutlierActivities. Because the outlier activities render exactly like the reversal activities, I'll lift the quoting into a small local lambda inside Words and use it for both, rather than copy the loop. The score is shown with the same comma-for-dot replacement the tolerance uses. Its text form gets its own ScoreText, which uses QString::number with 'g' and 6 digits, so 3.5 prints as "3.5" and not "3.500000". That way the command line and the panel both round-trip through one function.

ParseScore mirrors the tolerance parser. It accepts one to four integer digits, optionally followed by a dot or comma and one to six fraction digits, with surrounding whitespace allowed. I rebuild the number with a dot before calling toDouble, so the locale never matters. A missing fraction becomes ".0". I reject anything not strictly above 0 and anything above 1000. Writing the test as !(score > 0) also catches a zero such as "0,0". Signs, exponents and a bare ",5" fail the regex, which is what we want.

Elsewhere, the panel needs a score field and a second activity list, and the check form needs to compute findings in the program. That work is separate but depends on these params. Tests should cover several things. ParseScore should accept "3.5", "3,5", " 2 " and "1000", and reject "0", "0,0", "1000.1", "-1", "1e3" and an empty string. ScoreText(3.5) should give "3.5". Words should produce "няма" for an empty outlier list, quote the names, and show the threshold with a comma.